The default text styles for heading, small body text and captions hard-code raw ARGB colour literals. The theme builder repeats the same hex values for the same slate and green shades. I want these colours defined once, so a palette tweak changes every place consistently instead of leaving values that have drifted apart.

Right now `AppTextStyles::heading()` builds its colour with `QColor::fromRgba(0xFF1E293B)`. `bodySmall()` and `caption()` both use `0xFF64748B`. The header comments repeat those hex values. `AppTheme::build` separately spells out `0xFF1E293B` again for the light-mode snack bar background, and `0xFF064E3B` for `secondary`. Nothing ties these together, so changing the ink shade in one place would quietly leave the others stale.

I'll route all of these through a shared tones header, giving named tones such as `ink`, `muted` and `greenNight` plus a `tone::color` helper. I'll include it in both this file and the theme file. The header comments should name the tones instead of the hex values. The context-aware variants like `headingOf(const AppColorScheme&)` already take scheme colours, and `buttonText()` stays `Qt::white`, so I'm leaving both alone. A test should pin down that `heading().color` still equals `0xFF1E293B`, `bodySmall().color` and `caption().color` still equal `0xFF64748B`, and the theme's `secondary` still equals `0xFF064E3B`, so that rendering doesn't change.